The routine that renames a member's template parameters to the names its class template uses does the same positional lookup three times. One inline helper handles the class-head comparison, and two hand-written search loops handle the final pass over the tokens and over the member's template heads. The copies have already drifted in form, so a later fix to one could easily miss the others. I want a single lookup used in all three places, with renaming behaviour exactly as it is now.

In renameToClassParameters, the lambda renamed captures head and always looks a token up in head.parameters. It returns either the token or the entry at the same index in the vector it is given. After the fitting class head is chosen and the from/to pairs are built, the code renames the statement's tokens and each TemplateHead's parameters. That renaming does not reuse the lambda, because its source list is hard-wired. Instead it repeats a std::find over from and indexes into to. The logic is identical in all three places and differs only in which list is the source.

I'll make the lambda capture nothing and take the source list as an explicit from argument. It uses std::find, and then all three sites call it. That is simpler than adding a second lambda for from/to, which would keep the duplication. The semantics stay the same. On a duplicate name, std::find returns the first match, just as the old index loop stopped at the first hit. Indexing into to stays in bounds in both uses. The class-head call only runs after the check that cls.parameters has the same size as head.parameters. The from and to lists are filled in parallel pushes. The lambda returns a const reference that may be the argument itself, so at the two assignment sites I copy it into a fresh std::string before assigning. That avoids assigning a string from a reference that could alias it.

This fits a wider tidy-up. In the same spirit, the comma-splitting of template lists is being pulled into one helper elsewhere. Tests should confirm that out-of-class member definitions still get the class's parameter names. They should cover the case where one of the member's own parameters clashes and needs a fresh unused name. They should also cover a variadic "..." inside the template's own argument list.